Rendering a block of PCM takes three steps today, and they have to go in a fixed order. The caller assigns `Chip.OutBuffer`, calls the `FillBuffer` member through the engine, and reads `Chip.OutPos` to learn how many values were written. Tests and the render tool also read and write the chip's internals directly: noise state, tick step, oversampling, registers, and pending ticks. Callers should instead be able to hand the engine a buffer and get back the count written. The chip's state should only be reachable through a narrow interface, so that outside code cannot leave it inconsistent.

At present the entry-point tests' block loop sets `engine.Chip.OutBuffer` to `Buffer1`, calls `engine.FillBuffer(engine)`, and then slices `Buffer1` up to `engine.Chip.OutPos`. The render tool follows the same pattern. If a caller forgets the buffer assignment, or reads `OutPos` at the wrong moment, the result is silently wrong. There are other exposed pieces too. `sequencer.Oversampled` duplicates `Chip.Oversampled`. `NoiseState`, `TickStep`, `OutLimit` and `TicksDue` are bare fields that any test can write. The sequencer test even resets `Chip.OutLimit` in `TearDown`, because an earlier `Fill` left it changed.

My plan is for `FillBuffer` to take the destination pointer and return the number of values written. Both loops then shrink to "values = FillBuffer(buffer); insert values". The render tool keeps its stop condition when that count is 0. The chip gets accessors: `NoiseState()`, `TickStep()`, `Oversampled()`, `Capacity()`, `Regs()`, `Written()` and `Cut()`. Oversampling then lives only on the chip, with no copy on the sequencer. For tests that need to set up a mid-sample position, I'll provide a `Save()`/`Restore()` pair around a state struct, rather than reopening the fields. I considered simply renaming the fields, but that would still let anything write them. A plain value snapshot keeps the setup explicit.

Because `FillBuffer` stops being a nullable function pointer, the parser tests that check it is null after a failed load lose their meaning. `Loaded` and `Song()` still cover that case. Sequencer-level tests that need a custom limit can call `SetOutput` and the free `Fill` directly, which removes the `TearDown` reset. The tests should still check three things. The noise state carries on across players on the same chip. The oversampling setting reaches the chip. Setting `TicksDue` through a restore survives a sample-rate change, while `TickStep` becomes 1486077.